The file-list test for cancelled dialogs reaches into the main form's private state. It writes the remembered browse folder straight into a member and reads it back. The test should instead set that folder through the folder dialog, the way a user would, and confirm through behaviour that a cancelled dialog leaves it unchanged. The form's internals can then be hidden without breaking tests.

Today cancellingADialogChangesNothing sets form->FBrowseFolder to "/last" directly and later checks it with QCOMPARE. This ties the test to a public data member. Other tests in the project are moving from raw members such as FDebugMode and FMsgNoFilesSelected to accessors, and BrowseFolder no longer takes the whole form. So FBrowseFolder is probably on its way to becoming private, and this test would stop compiling. A getter made only for the test is possible, but observable behaviour is better. The remembered folder shows up as the InitialFolder of the next BrowseFolder request.

To seed it, I queue NextBrowseFolder("/last") and click FindFolderButton. Then I clear BrowseFolderRequests so the later check looks at a fresh request. That click also sets the target directory, but setting TargetDirectoryEdit to "/out" afterwards overrides it. After the cancelled open-files or folder dialog I queue a cancelled browse, click BatchAddFilesButton, and check that the last request opened at "/last". Because that browse is cancelled, the batch-add returns early and the list and selection checks stay valid.